The SMTP input object can serve one connection after another, but when a connection ends only the queue file being composed is thrown away. Everything else the object learned stays behind: the mail filter chain and its connection, a refusal a filter gave at connect or HELO, the HELO name, whether the client authenticated and as whom, and the envelope details of the last transaction. The next client can then inherit another client's filter refusal, authentication or filter connection. Each connection must start clean, with the filters' connection closed when the session ends, and each transaction must start clean within its session.

Right now the state of a connection is a flat set of members: milters_, milterSessionRefusal_, heloName_, authenticated_, authMechanism_, authenticatedUser_. Beside them sit the per-message fields tempFile_, recipientName_, relayingRecipient_, milterDiscard_, milterFeed_, milterEnvelopeSize_ and milterTextStart_, plus the envelope fields the parser fills (localName_, domainName_, envelopeID_, estimatedSize_, recipientOptions_, originalRecipient_, onFaultReturnEntireMessage_). cleanup() only calls discardTempFile(). So when the object takes the next connection, milters_ still points at the old chain. milterSessionRefusal_ may still hold the previous client's refusal, and milterMail() would then refuse the new client with it. authenticated_ still changes what miltersActive() answers and what {auth_authen} carries.

I could add a line to cleanup() that clears each field. But that list has to be kept in step by hand, and the next field someone adds is the one that gets forgotten. I would rather split the state by lifetime into two plain structs, one for the session and one for the transaction. Each is reset by assigning a default-constructed value, so nothing can be left out. The session part holds milters, milterSessionRefusal, heloName, authenticated, authMechanism and authenticatedUser. The transaction part holds tempFile, the envelope addresses and parameters, relayingRecipient and all the per-message milter bookkeeping. Things tied to the socket or to how the object was created, such as remoteAddress_, localAddress_ and submission_, stay members.

Order matters in the reset. discardTempFile() calls milterAbort(), which uses session_.milters to abort the message in the filters. So a new resetTransaction() discards the temp file first and then assigns a fresh transaction state. cleanup() calls it before it replaces session_. Dropping the chain is what should close the filters' connection, and the header comment on cleanup() should say so. rewriteForMilters() is a trap here. It calls discardTempFile() and then moves the fresh file into transaction_.tempFile. It must not reset the whole transaction, or milterEnvelopeSize and the recipient data of the message being submitted would be lost. milterMail() still clears milterDiscard at its start, which stays correct even though a new transaction state already starts with it false.

Most of this file's work is then renaming: every use goes through session_ or transaction_. Some lines get longer and need rewrapping, for example the {auth_authen} and {mail_addr} macros and the blockStart computation. The address and parameter parsing in the command code needs the same rename. The class header must include the new state header and declare resetTransaction(). The settings code in the same header is being extended in the same pass with limits on sessions that send no message, so I want the state split settled first; those counters probably belong in the session state too. Wherever the command code ends a transaction today (RSET, a new MAIL, after DATA), it probably should call resetTransaction() rather than only discardTempFile(). I still need to check each of those call sites.

Edge cases: cleanup() running when no filter chain was ever created must be harmless, and milterAbort() already checks for a null chain. milterEndOfMessage() moves the feed out of the transaction, so a later reset finds it null. The "Received:" and placeholder offsets used in the rewrite must still come from the same transaction that recorded them.

Tests should pin down four things. A filter that refuses at connect refuses the first connection's MAIL, but not a second connection served by the same object. A connection that authenticated does not leave the next one authenticated, as seen through miltersActive() and the auth macros. The HELO name given to the filters is the new client's. A message that filters rewrite still keeps its envelope and body intact.